Every histogram render leaks memory. Each bar is built from two line series that nothing owns or deletes, so the cost grows with the number of bars and the number of plots. The bars should clean up after themselves and the chart should look the same.

In histogramPlot, each non-empty bin gets two parentless QLineSeries, top and bottom, and a QAreaSeries built from them. The area series only references its boundary lines and does not take ownership, and they are never attached to the chart. So when the chart tears down its series, those lines are never deleted. That makes two leaked objects per bar on every render.

The simplest fix is to create the area first and give it as the QObject parent of both lines, then hand them over through setUpperSeries and setLowerSeries. The lines then die with the bar, and the bar is owned by the chart through attach. I prefer this to tracking the lines in a list and deleting them later, or attaching them as visible series. Colour, pen and the skipping of empty bins stay as they are, so the image output shouldn't change.

Other plots that build QAreaSeries the same way probably need the same treatment and are worth a look. A test should render a histogram and check that the pixels are unchanged, and ideally that no QLineSeries outlives the chart.